When someone signs in as a different Larkspur account than the one this computer's data was last synced with, the sync quietly marks everything pending again and uploads it all into the new account. That can push one person's data into someone else's account. Before anything is sent, the user should be asked whether to upload to the new account; declining should sign out and send nothing.

Today startAutoSync calls m_syncEngine->adoptUser with the signed-in user id and then starts the engine. When that id differs from the stored sync user, adoptUser drops the pull cursor and the server ids and makes every live row pending again, with nothing asked. The signed-in check only looks at whether the client is authenticated, so the next cycle uploads everything. I want a question in between. The engine gets an isAnotherUser check. AppState gets an uploadQuestion signal and answerUploadQuestion. It also keeps m_uploadAskedFor, the user id the question is waiting on.

Stopping the engine alone is not enough, because something else could still schedule a cycle. So the signed-in check also fails while a question is open, or while the user is another one. If startAutoSync runs twice, the question must be asked only once. If the session ends, the pending question has to be cleared. If the user answers after signing out, the answer does nothing. The e-mail comes from an async fetch, so a stale callback has to be ignored. MainWindow needs a slot connected with a queued connection, so the dialog does not open inside a network reply. Tests should check three things. Nothing syncs while the question is open. "No" logs out without calling adoptUser. "Yes" adopts the user and starts syncing.